The screenshot of the refused tax-rate state is captured in only one theme, so there is no record of how the invalid rate field and its error cue look in the other. Both dark and light variants should be captured so visual review covers each theme.

Right now the test enters a refused tax rate and checks several things: focus goes back to the rate edit, no row lands in tax_rates, and the page reports unsaved changes. It then takes one shot of root() named "tax-rate-refused", in whatever theme is active at that point. An invalid-field highlight can read well on one palette and be hard to see on the other, so a single image can't cover both. I plan to loop over "dark" and "light". For each, I apply the theme with ui::shell::applyTheme(*qApp, ui::shell::themeFor(...)), resize root() to 1366×768, and shoot to a name with the theme appended as a suffix.

I resize inside the loop so both shots share one size and can be compared side by side. Another test that does the same two-theme loop for a toast capture calls processEvents instead. The checks that follow the captures still need the rate edit to respond normally, since they type "18" and expect the invalid property to clear and Return to commit. So changing theme must leave that widget state alone. The loop ends on light, which means the later steps run in the light theme. The old single file name disappears, so anything that looks for it will need updating.